The update download can't be stopped today, and a connection that quietly stops sending data leaves it hanging until the whole-exchange time limit runs out, which can be a very long wait. Users need a way to cancel a running download from the update dialog. A stalled download should fail soon with a clear message saying how many seconds nothing has arrived. In both cases the release should stay offered so the user can try again.

Right now download_package hands the fetch only a whole-exchange limit, kDownloadTimeoutMs. A server that sends its head and part of the body and then goes silent keeps the user waiting for that full limit before the generic network text appears. There is also no command the dialog can call to stop a download in progress. I plan to give download_package an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so other callers keep working, and pass it on to the request together with a stall limit taken from config.download_stall_ms. Polling a shared flag is simpler than tearing down the connection from another thread. The network layer reports Cancelled or Stalled, and I map those to the new kDownloadStoppedText and download_stalled_text(stall_ms). The stalled text rounds the limit up to whole seconds, with a minimum of one, so 800 ms reads as 1 second.

The flag lives in UpdateState as download_cancel, and the new command cmd_update_cancel sets it. I check for cancel before the other failure checks so a cancel is never reported as a network error. I also reset the flag after each download, so an earlier cancel can't end the next one. The new command still has to be registered where the other update commands are. Tests should cover three things. A hung server fails after the stall limit, well under the full timeout, and the release stays offered. Slow pieces that keep arriving within the limit are not treated as a stall. A cancel from another thread ends the download quickly with kDownloadStoppedText and does not affect the next download.